Small text helpers are scattered through the launcher. Trim and SplitList are declared by the runtime search-places code even though other parts use them. Case-insensitive comparison, digit tests and prefix checks are private copies in single files, and some are duplicated. I want one shared home for these general text helpers, with unchanged behaviour, so that any module can use them without depending on runtime search code.

In this file EqualsIgnoringCase sits in the anonymous namespace and compares lengths first, then each byte through std::tolower on an unsigned char. Trim and SplitList are defined here with external linkage and exported through the search-places header. Trim strips only spaces, not tabs. SplitList splits on ';', trims each item and drops empty ones, so a trailing ';' or an empty input adds nothing. IsDigit has identical private copies in two other files, and StartsWith is private to the download-prompt code. Meanwhile the Format/OrNull header lives under launcher/. I plan to gather all of these into a single header under text/ that replaces it, and to delete the local copies. Moving only Trim and SplitList would leave the duplicates in place.

Here that means including the new header, deleting the three definitions and dropping the two declarations from the search-places header. Their bodies have to move into the shared implementation unchanged. The new comment says EqualsIgnoringCase is about ASCII letters, but the current code uses std::tolower, which depends on the locale for bytes above 127. I'll keep the behaviour identical and check whether <cctype> is still needed here. Every includer of the old header needs its include switched. Tests should pin down several cases: Trim on all-space and empty strings, SplitList with empty items, surrounding spaces and a trailing separator, and EqualsIgnoringCase with different lengths and mixed case.